Today two ORVANE app windows can be started on the same profile. They then work on the same files, and each one's start-up sweep of temporary media deletes media the other is still playing. Only one app should run per profile. A second start on a busy profile should stop before the app loads, with a clear message and its own exit code. A profile left behind by a crashed app must still open.

In main, after the profile is resolved from --profile or the default, nothing stops a second process from loading an OrvaneApp on the same directory. PeerRunner already guards its own profile lock with QLockFile: stale lock time 0, tryLock(0), and LockFailedError kept apart from an unwritable file. I don't want to copy that into main. I'm pulling it out into a shared ProcessLock helper in services/files. It has take(), which returns Taken, HeldElsewhere or Unwritable, plus isHeld(). PeerRunner's lockProfile and profileBusy then call the helper too. Both callers keep the lock as a unique_ptr<QLockFile>, so it lasts as long as the holder. In main that is the whole process, because the pointer is declared before OrvaneApp and its event loop. A stale time of 0 means only a lock whose process is dead is taken over, which covers the crash case.

The lock file, "app.lock", lives inside the profile directory. That directory may not exist yet, so I call profile.ensureExists() first. If that throws, main prints the error and exits 1. HeldElsewhere prints the profile path and suggests --profile DIR, then exits with a distinct code, 3. Unwritable exits 1. The test should start one app offscreen on a temp profile and wait until the lock has a live holder. It must read the holder with getLockInfo and kill(pid, 0), never by probing, because a probe that takes the lock even briefly would make the app starting at that moment see its profile as in use. Then a second start should return 3 with the message. After the first app is killed, a new start should succeed.